When the audio thread and a plug-in's own thread record automation values at the same moment, one of them can lose its value. The store counts it in `droppedRecordedValues` because the other producer held the hand-over, even though there was room. On a busy machine the two threads line up often, so written lanes can miss moves or end on the wrong value. A value should be dropped only when the hand-over is really full, meaning the message thread has taken nothing for thousands of values. The last value each thread records should be the one its lane ends on.

Today the threads that never wait hand recorded values to the message thread through a hand-over that only one producer can use at a time. The comment on `droppedRecordedValues` says a value is dropped "because another producer held the hand-over or it was full". With one producer that is harmless. With two, such as the audio thread and a plug-in's thread both calling `recordValue` during a touch, the loser of the race just throws its value away. That is a correctness problem, not a capacity one. I still have to look at the store's implementation to decide how to let concurrent producers in. They must still never block, so I won't take the mutex or spin in a way that waits on the other producer. The comment on `droppedRecordedValues` should then name only the full case.

The test should make the overlap happen rather than hope for it. I arm channel 1 and touch both `ch0_fader` and `ch1_fader` at 1.0, then move to 1.5. Over 40 rounds, two `std::thread`s meet on an atomic counter and each records 200 descending values, and `settle()` runs after each round. One round fits the hand-over twice over, so any drop can only come from contention. That lets me assert `droppedRecordedValues` is exactly zero. A counter alone would miss values that arrive out of order, so after releasing both faders I also check that each lane's last point equals its base minus 0.01 × 199, within a small tolerance. That catches a value being lost or overtaken.

The test needs `<thread>` included. The ids are passed by value as `juce::String` so each thread owns its copy.